When a recorded frame stays on screen longer than its 1/50 s slot (a pause, or a slow machine under clock timing), the recorder encodes the same picture again for every slot it covers. On a slow machine that re-encoding costs time it doesn't have, so the recording falls further and further behind. Each shown frame should be encoded once, with its time stamp placing it in the right 50th of a second, so the gap is carried by the timing rather than by copies. The tests should check where each frame lands in time, not count repeated pictures.

Today the recorder fills a long-standing frame with repeats. In EXACT timing, closeExactSlot sends the held picture again for each further whole slot of sound that arrives during a pause. In CLOCK timing, RECORD_frame sends the held picture once for every slot up to the new one. The tests are written around that. The lossless test expects eight decoded frames with frame 4 shown twice, through the shown table. The clock test expects six frames, with 0x200000 and 0x300000 repeated. For the picture, the decode helper only collects pixels, size and a frame count. It never looks at time stamps, because with repeats the position in the stream was the time.

I want the recorder to send the held frame once and move framesOut (and heldSlot in the exact case) forward to the slot where the next frame belongs. The next frame's time stamp then leaves the gap. Decoders and players hold the previous picture across it. I could keep the repeats and try to make encoding cheaper, but that still scales with how far behind we are, and that is exactly the failure. Dropping repeats is the only approach where a slow machine does constant work per shown frame. One detail matters: the video packet's duration has to be nonzero, or the last frame has no length in the container. The drain step sets it to one slot when the encoder leaves it at zero.

With repeats gone, the tests have to read time. In the decode helper I'll record each video frame's best_effort_timestamp, rescaled into 50ths of a second with av_rescale_q to AVRational{1, RECORD_RATE}. The source time base has to be the stream's time_base. The decoder context's own time_base isn't reliable for this. The take lambda only receives the codec context, so I'll keep a packetStream index. The read loop sets it from packet->stream_index before sending. The flush loop needs the index as well, so it becomes an indexed loop that sets packetStream to i before sending the null packet. Frames drained at the end then still use the right stream. Audio frames go through the same lambda but only video pushes a slot.

For the lossless test, the pause now gives seven frames at slots 0, 1, 2, 3, 4, 6, 7. Frame 4 stands two slots. Since every decoded frame is distinct, the expected pixel is simply 0x102030 times (k + 1) plus the pattern, and the shown table goes away. The clock test becomes three frames, 0x200000, 0x300000, 0x400000, at slots 0, 2 and 5. The sound assertions stay as they are: the picture still covers six slots, so the sound is still padded to 6 × 882 values. That confirms the picture's covered length hasn't changed, only its encoding.

One edge case is a container that reports no time stamp. best_effort_timestamp would then come back as AV_NOPTS_VALUE and the slot check would fail loudly. That is the right outcome here, because losing time stamps would lose the gaps. Rounding in av_rescale_q shouldn't matter for mkv's millisecond time base, since 20 ms maps exactly onto a 50th.

Other pieces need to change alongside. The header comments describing repeats need updating. RECORD_frames now counts the 50ths the picture covers rather than frames in the file, and callers of it probably need a look. The same change adds signal handling in the host so that Ctrl+C still ends through HOST_exit and leaves a finished file. That part isn't exercised by these tests.